When a run finds no file at all to edit, the tool always ends with the not-found outcome and its box. Scripted callers that treat "nothing installed here" as normal need a way to accept that as a plain success. They would ask for it with `-notfound ok`. The run's result also carries too little for a machine-readable report. It does not keep the "Failed: " lines or the text the user was told. A cancel looks like a success. Installations that were named but are missing go unlisted. The result should carry all of this.

Right now `RunUpdate` keeps its problems in a local `StringList` that `Discover` and the editor fill. It hands them to `TellOutcome`, which works out the status, shows the box and returns the status. When `AnyPresent(found)` is false, the run sets `kExitNotFound`, calls `ShowNotFound` and shows the problems. It returns a `RunResult` with no files. When the run is cancelled during discovery, the function returns at once with the status left at its default, `kExitSuccess`. A caller that reads only the `RunResult` cannot tell a cancel from a success. It also never sees the problem lines or the message the dialog showed. That is why a JSON report could not be built from it.

I plan to move `problems` and a `message` string into `RunResult`. `TellOutcome` will then take the whole result and fill in `status` and `message` itself, rather than taking loose arguments and returning a status. `ShowNotFound` will return the text it shows, so that its callers can keep it. A cancel during discovery will set `kExitCancelled` explicitly. Then the process exit and any report agree that the run did not finish, even though the dialog is what tells the user about the cancel.

For the new request field `notFoundOk`, I want a single place that handles the "nothing at all" case: `NothingFound`. Without the option, it behaves as before: not-found status, the box, then the problems. With the option, the status becomes `kExitSuccess` and `SetOutcome` gets success. A log line records that nothing was found and that this counts as no failure. No box is shown. The heading and listing still go into `message` so that a report can say what was searched for. The problem lines are shown in both branches, because a missing named root is still worth telling even when the overall outcome is fine.

I could have handled the option inside `DecideStatus` or `TellOutcome`. The no-files path never reaches them, though, so the choice belongs at the early return. `DecideStatus` can still return `kExitNotFound` after edit passes in other cases, and that path keeps its existing behaviour.

In the nothing-found path I now fill `result.files` from `EditsOf(found)`. This way, named installations that are missing still appear file by file in the report. The comment on `RunResult.files` says the list is empty when nothing was found, so that comment needs a look. So does whatever decides that a text report should be written, probably `TookUpFiles`. Both must still treat this case as "no files taken up" where that matters. `ReportText` now takes a second argument for diffs, and every caller here passes `false`. The test harness needs the same update.

Tests should cover several cases. With `notFoundOk` set and nothing present, the status is success, the message holds the not-found heading and listing, the log line is written, and the problems are still shown. Without the option, the not-found status and the box are unchanged. A cancel during discovery yields `kExitCancelled`. On failure, `message` holds the failure heading, and `problems` includes both the discovery lines and the editor's lines, in order.